The band label in the report designer puts the band type and the height in millimetres together on a second line, left-aligned. It reads cramped and gets in the way of content at the left edge. I want name, type and height each on its own line, tucked into the right side of the label.

BandItem::paint builds the label text from the band name, a newline, then the type name from BandDescription::typeName with " %1 mm" appended, so type and height share one line. It draws this with Qt::AlignLeft | Qt::AlignTop inside the label rect, inset by 1.0 on the left and 0.5 on the right. The joined second line is the longest part of the label. Left alignment puts it right where objects usually start in a band.

I'll insert a second newline so the height gets its own line, still formatted with two decimals and a "mm" suffix. I'll switch to right alignment and match the right inset to the left one at 1.0, so the text doesn't touch the edge. A third line needs more vertical room. I should check that the label rect is tall enough for very short bands, or the bottom line may be clipped. A test could assert the label text has three lines.